Both tileron-preset and the render tool build the same throwaway home in the temp folder, each with its own copy of the code. If building it fails partway, for example on the mask link, the half-made folder is left behind in temp. It should be cleaned up, with one shared behaviour for both tools.

Right now this constructor calls mkdtemp on a "tileron-preset-XXXXXX" pattern, creates the prefs and archive folders, and links the mask folder to `masks`, all inline. The throwing forms of create_directories and create_directory_symlink are used. Because this runs inside a constructor, a throw after mkdtemp means no destructor cleans up, so the temp folder leaks. The render tool's PrivateHome has the same code and the same leak. I am moving this into one vxhost::makeLinkedHome(home, prefix) in the user_home support code, so the fix lives in one place rather than in two copies. It uses error_code overloads, stops at the first failure, removes the whole root, and then throws a runtime_error that names the folder and the cause. The mask target becomes absolute(home / "programs/tileron/mask"), which is probably what `masks` already holds here. I still need to confirm that, and check whether `masks` then goes unused.

If mkdtemp itself fails, there is nothing to remove, and the message stays the same as before. This file needs the user_home header included, if it does not already have it. A test should point the temp directory at a place where the mask link cannot be made. It should then check that the error names the folder and that no leftover tileron-preset-* directory remains.